Several benchmark programs each hard-code the path of the SQLite ODBC driver. Each also repeats the same three steps to restart the memory measurement: trim the heap, reset the kernel's peak RSS counter, and read the current VmRSS. When the driver lives somewhere else, or the reset steps need fixing, every copy has to be changed by hand, and the copies can drift apart. The driver location and the baseline reset should each be defined once, in the shared benchmark utilities, and used by every benchmark.

This benchmark opens its SQLite database with a connect string built from a local kDriver constant that holds the x86_64 Debian ODBC driver path. Before clicking IDC_CREATE_FILE it calls malloc_trim(0), writes "5" to /proc/self/clear_refs and reads VmRSS through StatusKb to get the base. The ODBC peak-memory benchmarks repeat that reset three times. Another benchmark spells the driver path out inline in its connect string. The duplication is the problem: the numbers only compare if every site resets the same way.

I'm moving both into benchutil, as a kSqliteDriver constant and a ResetMemoryBaseline() that does the trim, the clear_refs write and the VmRSS read, then returns the base in kB. Here I pull both in with using-declarations, like Seconds and StatusKb already are, and drop <malloc.h> because this file no longer calls malloc_trim. StatusKb stays in use, probably for reading the peak afterwards. The helper has to keep the same order (trim first, then reset the peak, then read), or the base would include memory that was already freed. It also has to return VmRSS, not VmHWM, so the existing peak-minus-base arithmetic doesn't change.

Other files change in the same way. In one, the local ReadFile helper and the RunScript call on the schema give way to benchutil::SchemaStatements, so the schema loads statement by statement as it does elsewhere. RunScript's comment then needs updating, since it now only handles the seed program's output. For testing, each benchmark should still build, connect, and report ratios and peak deltas of the same size as before.